A file browser that shows a folder's subfolders next to its matching files currently reads the folder from disk twice: once for the subfolders and once for the files with the wanted extension. On big or slow (network) folders this doubles the wait. Also, the two lists can disagree if the folder changes between the reads. One read of a folder should give both lists, each still sorted without regard to letter case, with hidden and system entries still left out. Existing callers that want only one of the two lists should keep working unchanged.

Right now the Windows side has a private Read_folder helper that opens a FindFirstFileExW enumeration over the folder's pattern. It takes a flag saying whether folders or files are wanted, plus a name ending. List_subfolders calls it with an empty ending and List_files calls it with the extension. A screen that needs both lists therefore runs two complete enumerations, and each one throws away half of what the system returned. The cost is in the enumeration itself, so the fix is to keep both halves from a single pass.

I'll replace the helper with a public List_folder that returns a small FolderEntries struct holding a subfolders vector and a files vector. I could have kept Read_folder and had it fill two out-vectors, or cached the results between the two calls. A plain struct return is simpler, though, and caching would bring in staleness questions. The loop now routes each entry as it goes. It skips ".", "..", and anything with FILE_ATTRIBUTE_HIDDEN or FILE_ATTRIBUTE_SYSTEM. Directories go to subfolders with no extension test, which matches the old empty-ending behaviour. Everything else goes to files only if Ends_with_ignoring_case matches the extension. The error handling stays as it is: an invalid handle throws Last_error, and so does any end code other than ERROR_NO_MORE_FILES, with FindClose called before the throw. Both vectors go through Sort_ignoring_case before returning.

One edge case is a directory whose name happens to end in the extension. It should land only in subfolders, and it does, because the folder branch is taken first. Another is an empty extension, which should still list every visible file. The old List_files with an empty ending behaved that way too, assuming Ends_with_ignoring_case accepts an empty suffix. Since the two lists now come from one snapshot, they can no longer disagree about an entry that was created or deleted partway through.

The POSIX implementation needs the same change with readdir. It should skip dot-names and names that are not valid UTF-8, then classify each entry with Kind_of. The header declares FolderEntries and List_folder, and the old comments move onto the struct. List_subfolders and List_files become thin wrappers in the shared, system-free source file, so existing callers still build. After that, the callers that want both lists should probably be switched over to the single call, and I still need to find which ones those are.

Tests should use a folder with mixed-case file names, a few files with and without the extension (including an upper-case extension), a subfolder whose name ends in the extension, and a hidden file and folder. They should check that the subfolders and files lists are separate and each sorted ignoring case, that hidden entries are absent, and that a missing folder throws. They should also confirm that the wrappers return exactly the matching half of a List_folder result.